The mapping from a factor's kind (state, parameter, driver, process) to the catalogue's variable kind, and the lookup of a factor's catalogue index, exist as separate copies in the factor table model of the analysis window and in the site member code. The table model also keeps its own list of which settings each distribution takes. Because these copies can drift apart, the window could describe a factor or a distribution differently from how a run treats it. The UI and the runs should work from one shared definition of each. What the user sees should stay the same.

The factor table model keeps a private CatalogueKind in its anonymous namespace that turns a TFactorKind into KindState, KindParam, KindDriver or KindProcess, falling back to KindParam. On top of it, its header exports FactorIndex, which calls GetArrayIndex. The site member code holds a separate CalcKind with the same switch, used in DeriveSteadyState. DistributionKeys in the model returns hard-coded lists, for example min and max for uniform, mean and sd for normal, through truncnormal and relative. Those are facts about distributions, not about Qt. Probably the ensemble side checks the same settings when it reads an experiment.

I plan to move both the kind mapping and FactorIndex into the ensemble names module, next to ClosestNames and SymbolsOfKind, and declare them in its header. I could instead keep FactorIndex in the UI and have the site member include it, but that makes the run engine depend on a Qt header. So the UI declaration goes away, and Name and Units call ensemble::FactorIndex. The model's DistributionKeys becomes a thin wrapper that turns the std::string list from ensemble::DistributionKeys into a QStringList. I still need to confirm that the ensemble side defines that function with the same keys in the same order, because the table uses the order to place its cells. After these moves the model no longer needs calc/calculate.h, only ensemble/names.h.

Other code has to follow. The site member includes ensemble/names.h and calls CatalogueKind in place of CalcKind, and every other call to CalcKind there, such as the loop over site entries, has to be renamed too. Any other caller of the old UI FactorIndex probably breaks at compile time, which is useful. The analysis tests are being reorganised around a shared fixture, so their includes need a look as well.

Edge cases stay as they are: a symbol the catalogue doesn't know still gives index 0, and Name and Units then return an empty string. An unknown distribution name should still give an empty key list. A test should check that the table's keys for each distribution match the ensemble's list, and that Name and Units still resolve for one factor of each kind.